The archive editors (vendors, customers, payment terms, currencies, departments, persons, inventory, settlement styles, districts) decide whether a code may be deleted or renamed only when the user acts on it. If another document starts using that code before the user saves, the save can still drop or rename it, leaving documents that point at a missing code. A save should re-check every code it deletes or renames, refuse with the usual "already in use" message and write none of its changes. Each editor's list of places a code is used must also name real tables and columns.

An archive editor is built from an ArchiveLayout: a table, its fields (the first one is the code column) and a list of references, which are table and column pairs where the code may appear. I take it that deleteRow checks these references when the user clicks, asks for a Yes, and removes the row from the grid. The row is only deleted from the database when Save runs. Anything that starts using the code between those two moments is probably missed, and so is a code renamed in the grid without a fresh lookup. The save has to repeat the check against the database as it stands, and a refusal has to stop the whole save so nothing is partly written.

The tests have to cover every editor, not only the one I happen to be looking at. I gather the layouts in one place, the currency layout plus the ArchiveEntries of both the AP and AR sides. A small lookup by formName picks one of them for a data row and fails hard if the name is unknown, so a typo cannot quietly skip a case. A rowOf helper finds a code in the grid's first column, which lets the test select or edit the right row without depending on sort order.

A reference that names a table or column that does not exist makes the use check meaningless, or makes it fail at save time. So one test walks every layout's references and asks the database whether each table and column exists. The failure message names the form and the table.column, so a broken entry is easy to find.

The main test is data-driven, one row per kind of use. Each row gives the form, an insert that creates the archive row X1, and an insert that later uses X1: a purchase invoice, a sales order, a vendor's payment terms, ledger detail rows, settlements, exchange rates, notes, GL vouchers, sales invoice lines and a customer's district. First the test deletes X1 in the editor with a queued Yes and checks that the row has left the grid. Then it runs the use insert and calls Save. Save must fail, the last message must be "编码[X1]已被使用，不能删除！", and X1 must still be in the table. A second, fresh editor renames X1 to X3. That save must fail with "编码[X1]已被使用，不能修改！", and X1 must still be there.

One case needs care: a vendor whose head-office code is its own code. The click-time delete has to succeed, so a row pointing at itself must not count as a use. Only the second vendor X2 pointing at X1 should block the save. The test database is shared, so cleanup runs in a qScopeGuard and still happens when a check fails. It deletes X1 and X2 from every reference table of the layout, and X1, X2 and X3 from the archive table. This cleanup only reaches tables that appear in the layout's references, so each use insert has to be in one of them. That also checks that the lists are complete for the cases I care about.

What else changes belongs to the editor: the save-time check over all the references, and a rename check as well as a delete check. I'll confirm that the reference lists for each layout include the tables these cases use, such as GL_accvouch for persons, exch for currencies and Ap_Note for departments, and add any that are missing.